When a File command such as Open, New, Save or Exit asks a question and the user answers No or Cancel, a floating pasted or moved block should still be floating. Today it has already been landed, so declining silently commits it. The block should land only when the command goes ahead.

Today the File menu and the open-given-file road always run their first steps up front: the tool is reset and CopyPasteMoveEnd1(false) lands whatever floats, before any question is asked. So a No or Cancel still leaves the block pasted into the picture. The callers are going to hold those first steps while a block floats and the command is one that asks first (but not for an animation, whose frame goes into the animation before its questions). Afterwards they need to tell whether the block still floats. If it does, it has to be shown again: a canvas released after a question shows the frozen picture, and a redraw shows the picture under the block. If it does not, the held first steps run.

In this file I'm adding ShowBlockStillFloating(). It returns false when BlockToSettle() reports nothing (no TextBlockState, PasteOn or MoveOn). Otherwise it refreshes the whole icon from 0,0 to Width-1,Height-1 and redraws the block with EndPasteMove(0, 0, false, false, false), then returns true. That refresh-then-redraw order is what puts the block back on top.

Tests should cover both answers. With No, the block still floats and is visible. With Yes, the block lands before the slot's pictures are read or written, and one Undo gives back the picture shown before the command.